Step codes such as "9999" for the last step and "8888" for a self-advancing step are written out as bare literals in several places. Some places compare them as text and others as numbers. I want each code's meaning spelled out in one place, so a typo or a code drifting between files cannot quietly break step handling.

In this file, doNext compares the step code of ModData::StepLine against the literal u"9999" to decide whether to mark the question done or move to CurStepNo + 1. Timer3_Timer disarms itself, then returns unless StepCodeValue equals the integer 8888. That number is the same self-advancing code, but here it appears as a number, not a string. The layout planner, demostep, and answerrules repeat these and other codes ("7000", "0021", the "002" and "800" prefixes), so the meaning is scattered, and a string and an int can disagree without anything flagging it.

I will use the shared step-code names: kLast for the string compare, and the numeric value of kSelfAdvancing for the timer. That keeps one definition for both the text and the numeric use. It is better than adding a second integer constant that could drift from the string. Behaviour must not change. A test should confirm that the last-step code still maps to 9999 and that the self-advancing code still gives 8888 as a number, so the timer still advances only on self-advancing steps.